The light test sources don't follow the project's formatting rules. In several files the "tests/light/LightTestSupport.h" include sits out of alphabetical order among the project headers, and some long statements overflow or are wrapped inconsistently. The tests should be brought in line so that a formatter check passes cleanly and later diffs stay free of formatting noise.

In this light service test file, "tests/light/LightTestSupport.h" sits between "light/LightSwitch.h" and "light/LightVelk77Service.h". That breaks the sorted order a formatter applies within an include block, since "tests/..." sorts after "light/...". The structured-binding loop in SwitchCallsItsColourOnceWhateverTheLampShows also puts its whole initializer list of three tuples on the for line. That line is probably over the column limit. The sibling server and init-failure test files have the same include misplacement. The server file also has a misaligned continuation line in an EXPECT_EQ call, and the init-failure file an overlong EXPECT_EQ line, so I am fixing all of them together.

I am only reordering includes and rewrapping, not changing behaviour. The include move matters only if some header depends on being included after another, which I expect none do. For the loop, I break after the colon and indent the braced list under the declaration, leaving the tuples themselves untouched. There is no new test to write. The check is that the suite still builds, including both builds of the init-failure file, still passes, and that the formatter reports no differences.